The program ignores its command line. Starting it with pictures, a .pli picture list or a .sxcu custom uploader description does nothing with those files. There is also no --help and no --version. When a window is already open, a second start opens a second window instead of passing the files to the one that is running. The main window also forgets its size and position between runs. File managers and desktop "open with" entries depend on all of this. Users should get the files opened in the right place without being left with duplicate windows.

Today main builds the application straight from argc/argv, creates the TovrelProgram, shows Main() and runs the event loop. It never reads the arguments beyond what the Qt application object takes for itself. So a file name given on the command line is dropped, and every start produces a new window.

I want help and version answered before any TovrelApplication exists, so that `tovrel --help` works without a display. That means setting the application names up front through a static setNames, building a QStringList from argv by hand, parsing it, and printing to stdout on Action::Print. After that the application is constructed. It strips Qt's own options such as -platform and -style, and I parse QCoreApplication::arguments() a second time. Only this second parse should reject unknown options, because an option like -style would fail the first parse. I suspect the first parse fails anyway on Qt options and that only Print matters there; that still needs a look. Errors go to stderr with exit code 2. The parsing itself belongs in ProgramArguments so it can be tested without a window. It should resolve relative paths against the current directory, turn file: URLs into paths, keep the order of the files, and sort each one by extension using kindOf.

Next comes the single-instance handover. An InstanceChannel in the user's runtime folder tries handOver(paths). If it succeeds, this process exits with success. Otherwise it becomes the listener. Files that arrive later carry only paths, so I classify them again with kindOf, un-minimise and raise the window, and pass them to program->openFiles. The lambda captures program and window by reference. That is fine as long as the channel is declared before program, so the channel is destroyed after program. Because the connection's context object is the window, the connection also goes away with the window. listen() has to run before show(), so that a quick second start finds the channel.

Window geometry gets a WindowLayout backed by window.ini in the config folder. It is restored before show and saved after exec returns. The existing shutdown code that gives a hung upload a few seconds is left as it is.

Tests should cover the parse results: file order, kind detection independent of case, cleaned paths, URL decoding, and "--" letting a dash-prefixed name through. They should cover help text, version text and unknown-option failures. They should also check that the channel delivers handed-over files to a listener on another thread, using a private temporary runtime directory.